Some test files still have lines longer than the project's column limit, and include orders and comment alignment that the formatter would change. Running the formatter over them produces noise that is unrelated to the actual edits. The tests should be reformatted so that they already match the formatter's output, with no change in behaviour.

In the Lifecycle test that checks missing files are reported, the loop over dialogs.Requests() asserts one long EXPECT_TRUE. It requires that either the text does not contain "Aufruf-Parameter" or the caption is "Meldung". That line runs past the column limit. I will wrap it after the || operator and align the second operand under the first argument, which is what the formatter does. The condition itself stays exactly as it is, so the test still checks that every parameter report comes with a "Meldung" caption.

This is layout only, so I change no logic or strings. The same pass probably touches the MIDI tests too: an include moves, long expectations and a byte-vector list get wrapped, and trailing comments get aligned. The check is that the formatter reports no further changes and that the existing tests still pass without modification. No new test is needed.